Several forms each define their own small helper in an anonymous namespace that creates a label (and sometimes an edit, combo or table) and sets its object name. The signatures differ from file to file: some take the parent first, some last, and some take a buddy. MakeNamedButton also takes the parent first, unlike most of Qt. As a result, every new form repeats the same boilerplate in its own slightly different shape. I want one shared way to create named widgets, with a consistent name-first, parent-last argument order, used by every form. Object names and texts must stay exactly as they are, since tests and lookups depend on them.

Today this service page has a local MakeLabel(name, text, parent) that constructs a QLabel with the given text and calls setObjectName with QString::fromLatin1(name). Other forms have their own versions. One takes the parent first and a raw UTF-8 const char*. Another also takes a buddy. The employee dialog has MakeEdit, which installs the card text filter, and MakeFieldLabel, which sets word wrap and bottom alignment. The register window has NamedCombo, NamedButton and NamedTable. All of them do the same two steps: construct with a parent, then assign the object name. They differ only in argument order and in the extras they add, and that is the problem.

I'll add a shared widgets/named.h. It will have a generic Named<T>(name, parent) and a NamedLabel(name, text, parent, buddy) where the buddy is optional, so the contact dialog can pass its field as the last argument. MakeNamedButton switches to name, text, parent order to match. I considered one helper that handles every option. I'm rejecting it because the extras (word wrap, alignment, InstallCardText, the row-table selection setup, the combo's AdjustToContents) belong to the individual forms. The call sites will apply those extras after creating the widget. The register window can wrap its table setup in a function that takes an already-named table.

In this file the change is mechanical. label11, notice and label12 move to NamedLabel with the same names ("Label11", "lbl_1", "Label12") and the same texts. The three buttons get the reordered MakeNamedButton call. The local MakeLabel goes away, and the include of widgets/named.h comes in. The notice still gets word wrap, top-left alignment and its minimum width, as before. The risk is in the reordering. The name and the text are both string-ish, so a swapped argument could still compile, for example with a QString from Utf8 against const char*. I need to check every MakeNamedButton caller in the project, not only the files I touch. I also need to keep in mind that NamedLabel takes its buddy after the parent.

A test should pin down that each form still exposes its widgets under the same object names, found with findChild by name. It should also check that label texts and button texts are unchanged, and that the buddies on the contact dialog and the employee dialog's column labels still point at their fields. For the employee dialog it should confirm that the four line edits still have the card text filter installed, because that installation now happens in a loop rather than at construction.